When a drawing loads and has a preview picture but the picture cannot be encoded to PNG or BMP, the batch still prints "Ok!" and counts the file as written. No bitmap actually exists on disk. The user is told the extraction succeeded and the summary counts are wrong. Encoding failures should be reported as errors for that file, counted as failures, and should make the run's overall result reflect the failure.

Today `Extract` calls `thumbnail.SavePng(output)` or `thumbnail.SaveBmp(output)` and ignores what they return. It then goes on to record the output in `state.written` and bump `state.counts.written`. Since the save functions apparently return an int that is zero on failure, a held picture that fails to encode passes through as a success. `ProcessMatch` already catches `CFileException`, reports it, and marks the failure, with a comment saying a bitmap that was not written gets no "Ok!". So the cleanest fix is to check the result and throw `CFileException(output, "the picture could not be encoded")`. I shouldn't add a new failure return path inside `Extract`. Throwing happens before the `written` map and counter are touched, so the output key is not reserved for a file that doesn't exist. I still need to confirm that the message-taking constructor of `CFileException` exists, or add it.

The same two-line sequence (set `state.failed`, increment `state.counts.failed`) now appears in three places: the `kFailed` load outcome and both catch handlers. I'll pull it into a small `CountFailure` helper so the pairs can't drift apart. A test should make a save fail for a picture that loaded successfully. It should check that no "Ok!" is printed, that an error naming the output is reported, that the failed count rises, that the written count does not, and that `state.failed` is set.